The exact-budget encoder wastes bytes at a given size. It sizes and writes each macroblock by plain rounding of the DCT coefficients, so a stream that just fits its byte target looks worse than it has to. It also transforms samples that are not rounded to 8 bits, which spends bits on a difference no 8-bit reference contains. The fit should give better pictures for the same budget, and when a target cannot be met, the smallest length it reports should be no longer than the plain encoder's coarsest stream. A whole fit on a 720 × 576 picture should stay well under 50 ms.

Today BudgetModel converts each macroblock row to float Y'CbCr planes, copies the six 8×8 blocks, runs fastForwardDct and keeps the results in blocks_. Both quantise and cost go through an IntraQuantiser for the scale, which rounds each coefficient. cost then fills a ScaleCost slot from acBits, the distortion and a check that largestMagnitude stays within maxAcLevel. So every bit estimate the fitter makes assumes plain rounding. There is no rate–distortion trade-off inside a block. The only control is the scale per macroblock.

I want rate–distortion quantisation inside each block, where a level can be dropped or lowered when its code costs more than the error it saves. The trellis quantiser works on zig-zag-ordered magnitudes with sign bits, so I precompute a ScannedBlock per block with scanBlock right after the DCT. I keep the result in a parallel scanned_ vector, sized only when trellisStrength_ is above zero. The constructor takes the strength. Zero keeps the old rounding path exactly, so plain behaviour stays reachable and comparable. quantise and cost both branch on the strength and derive lambda from trellisLambda(scale, strength), which scales with the square of the scale, so the trade-off follows the step size.

In cost I call trellisQuantise with a null output, so nothing is written and only its TrellisOutcome is read. bits and distortion come straight from it. A separate acBits pass would cost more and could disagree with what the trellis decided. One edge case matters for allowed. The trellis clamps a level to maxAcLevel, but it reports largestMagnitude from the unclamped rounding. So the check that rejects a scale whose levels overflow still works as before, and the fitter will not pick a scale whose clamped levels are wrong. write still goes through quantise with a real output, so the stream and the model agree.

Separately, I round the converted planes to the nearest integer with std::nearbyint before copying blocks. A decoder's output is compared against an 8-bit picture, and coding sub-level fractions only buys bits. This applies on both paths. It changes the plain-rounding costs a little too, so any test pinned to old exact lengths needs another look.

For speed I want a cheap way to bracket the scale before the exact search, so I add estimatedUniformBytes(scale, stride). It sums each slice's fixedBits. Then, for every stride-th macroblock, it moves up from scale to the first scale whose levels fit, stopping at 31. It adds that cost's bits plus one bit, scaled by stride, then fixedBytes_. It is only an estimate: when the count is not a multiple of stride the sampling over-counts a little, and that is acceptable for a starting point. In the header I also expose startsSlice and a scaleChangeBits of 6, so the fitter can price a scale change mid-slice. The encodeToBudget caller has to pass a strength and use these, which still needs wiring.

Tests should pin three things. First, whether a target fits is now judged from smallestBytes being zero, not from the plain coarsest length. Second, when a target does not fit, the named length is above the target, no longer than the plain encoder's coarsest stream, and is itself a target that is met. Third, a benchmark of one full fit at a few budgets should confirm it stays well under 50 ms.